Owner-drawn popup menu items come out too narrow, so the last letter of each label gets cut off. Popup items should be measured wide enough that the full label shows, with the accelerator still getting room of its own.

PopupItemSize currently computes the width of a popup item as the label's advance, with mnemonics stripped, minus one blank plus 40. It then adds room for an accelerator when there is one. The system, though, adds the width of a check mark to every owner-drawn popup item, so the space we report falls short and the final glyph is clipped. Rather than enlarge the fixed 40 or guess a per-font margin, I'll add a named constant, kSystemCheckWidth, set to 12 in the style's header. That keeps the existing rule readable and makes the reason for the extra room explicit.

Separators keep their own size, and so does the height. The accelerator addition stacks on top unchanged. The existing measuring test needs its expected widths raised by 12 for both the plain label and the "&&" case. That pins the exact formula, so any later drift in the check width shows up.